The upload test fixtures for TCP, Winsock, COM and USB each repeat the same setup: writing a firmware file into a temporary folder, shortening the protocol's pauses while still recording them, and choosing the TCP link. Gather this shared setup in one place so that each fixture stays short and the copies cannot drift apart.

Today every upload fixture derives straight from DialogTest and carries its own TempDir. Each one writes unit.fw with WriteBytes and points m_strFirmwarePath at it. The TCP and Winsock fixtures also replace m_sleep with a lambda that records each pause in sleeps and sleeps for ms / 20. They also check IDC_RADIO_TCP, type the IP address and set m_tcpPort. These are copies of each other, and only the address and port values differ: TcpUpload takes the address as a parameter and ORs in 0xABCD0000 to check that only the low 16 bits count.

I am adding an UploadTest fixture between DialogTest and the per-link fixtures. It owns the TempDir and provides UseFirmware, ShortenPauses and ChooseTcp. ChooseTcp takes the port as a full 32-bit value, so TcpUpload can keep passing high bits. ShortenPauses stays opt-in rather than running in the constructor, because the COM and USB fixtures do not call it. The fixture file now needs chrono, thread and resource.h. Afterwards the existing tests should pass as before, with the recorded sleeps and the frame contents unchanged.